Databases from older installations still hold some user passwords as the plain text the user typed. Today such a password is turned into a hash only when its user next logs in, so accounts that nobody uses keep their plain text indefinitely. When the application opens a database and brings its schema up to date, every remaining plain-text password should be replaced by a hash right away. On SQLite, the old texts should also not linger in the database file or its write-ahead log. A user's existing password must keep working afterwards.

Schema::ensure already widens the password column through widenPasswordColumn so that a hash fits. It does nothing to the values in that column, though. Plain text is only replaced when PasswordHash is applied at login, which leaves idle accounts as they were. I want ensure to rewrite them once, straight after the widening, and to know whether it rewrote anything.

I read every ic and password from `user` and keep the rows whose password is non-empty and not already a hash according to PasswordHash::isHash. I close that query in its own scope before any updates run. I cannot update by ic alone, because a society's table may hold the same IC number twice with different passwords. So each update matches the IC number and the exact old text. On MySQL that means `ic <=> ?` and `BINARY password = ?`: the comparison treats NULL ICs as equal and is case- and byte-exact, so a default collation cannot match a neighbour's password. On SQLite, `ic IS ?` does the same NULL-aware match, and plain `=` is already exact. All the updates run under one TransactionGuard, so a failure leaves every row untouched instead of half the rows rewritten.

On SQLite, updated rows leave their old text in free pages and in the WAL. So when something was rewritten, I run VACUUM and then `PRAGMA wal_checkpoint(TRUNCATE)` at the end of ensure, after the first-user insert. VACUUM refuses to run while a statement is open, so the COUNT(*) query on `user` has to be finished first. I keep its result in noUsers and call finish() on it. VACUUM also cannot run inside a transaction. The guard has committed by then, but whether any caller of ensure holds an outer transaction still needs a look. MySQL skips this step.

Tests on SQLite should cover these cases. After ensure, every former plain-text password is a hash that still verifies against its original text. Two rows sharing an IC with different passwords each get their own hash. Hashes and empty passwords are left unchanged. A second ensure rewrites nothing and does not vacuum. Where practical, a test should also check that the old text no longer appears in the database file's bytes.